The command-line tool for the focuser cannot measure backlash yet. To do it, a user has to use the GUI or call D-Bus by hand. I want a `measure-backlash` command that asks the running service for a backlash measurement and waits until the measurement finishes. On success it should print the service's result text and exit 0. If the measurement ends without a result, for example because someone stopped it, it should report the service's error and exit 1. The `--help` text should list `measure-backlash` and also `mark-focus`, so that both commands can be found.

The tool's tests already run it against a fake console inside a live service. The help test checks the usage text for every command name, from position and idle through backlash and hold-compensation. The integration test then runs commands and compares the console's recorded Calls with an expected list that ends at StopClick and ResetClick. Nothing in the tool measures backlash today. Also, mark-focus is missing from the help check even though the client has a MarkFocus call.

Backlash measurement is unlike the quick commands because it takes time. The service is busy while it runs, and the answer comes only when it ends. So the client call has to block until the measurement's end, not until the method call returns. The client side gets a MeasureBacklash that fills a small answer struct holding a Seen flag, the play in codes, the uncertainty and the text. It waits up to MeasureTimeoutMs, which defaults to 300000. I could poll idle the way wait-move does, but polling cannot return the measured value or the reason for a failure. Waiting for the measurement's own answer gives both. A measurement that ends with no result counts as a failure, so the tool must exit 1 and put the service's message on stderr.

For the test, TMovingConsole needs a MeasureBacklash override. It records "MeasureBacklash" in Calls, clears IsIdle, and uses a single-shot timer to answer 300 ms later with a settable Measured reply, setting IsIdle back to true. The delay makes sure the tool actually waits rather than returning at once. The Measured field lets one console cover both outcomes.

The test should pin down several things. A successful reply produces exit status 0, and stdout equals the reply's Text plus a newline. A reply carrying StoppedError and no result produces status 1, with "was stopped" in stderr. Both calls must reach the console, so the expected Calls list grows by two MeasureBacklash entries after ResetClick. The help test gains measure-backlash and mark-focus. The tool's usage text and command dispatch also have to change; I still need to check how its error path formats the service error.